The JSON writer source, like its siblings, doesn't follow the project's formatting style. It has one-line function bodies, switch cases that cram the statement and the `continue` onto the case label's line, and a surrogate-pair condition that runs past the line width the other sources keep to. We want it reformatted to match the house style: bodies on their own lines, one statement per line in the switch, and long conditions wrapped. Behaviour must stay exactly the same. The point is to keep formatting consistent and diffs readable.

`TJsonWriter::member` returns `key(name).value(text)` on the same line as its signature. The switch in `appendEscaped` also puts each escape on its case line, for example `case u'"': out += "\\\""; continue;`, and ends with `default: break;`. The check for a high surrogate followed by a low surrogate is one long `if`. The same layout problems appear in the INI handling code, which gets the same treatment: short helpers like `isBlank` and `sameName` get bodies on their own lines, and long conditions are broken after `&&` or `||`.

The change is formatting only. I put the member body on its own line. In the switch, each case label sits alone, followed by the append and then `continue` on separate lines. `default:` keeps its `break`, so control still falls through to the control-character and non-ASCII handling after the switch. I break the surrogate condition after `i + 1 < text.size() &&` and indent the continuation to line up inside the parentheses. Applying a formatter config across the tree is more consistent than hand-editing, so the result should look like that formatter's output, and the other files probably follow the same rules.

The edge cases to watch all involve keeping the exact same tokens. Every case must still end in `continue` rather than falling through. The surrogate branch must still check bounds before reading `text.at(i + 1)` and advance `i` only when it forms a pair. Nothing is renamed or reordered, so no callers need to change. The existing tests for escaping quotes, backslashes, slashes, control characters and surrogate pairs should pass without modification. That is the check worth running, along with confirming the build emits no new warnings.